When the --svg chart path cannot be written, orvi-calreport still prints the report and exits with status 2, but it never says why the exit is 2. Users need a clear message naming the chart path that failed, and a test that pins this behaviour down.

Right now main calls replace_file_contents for options.svg_path only when that path is set and report.tables is not empty. If the call does not return 0, status becomes EXIT_USAGE and nothing more is said. The stderr line from the file-replacement code, "Failed to open output file for calibration data", probably comes from shared table-writing code, so it talks about calibration data and never names the SVG. I'm adding one fprintf to stderr that names the path the chart was not written to. I'm leaving the status handling as it is, since a usage-style exit for a bad output path already exists. I'm also adding a comment saying that replace_file_contents is the table code's temp-file, sync and rename routine.

The test writes a hand-made calibrated table and points --svg at a path under a directory that does not exist. It expects exit code 2 and expects stdout to still hold the report, including "status: defects". It also expects stderr to end with exactly the open-failure line followed by the new message, taken after the line that ends in " left out". That pins down both the order of the two messages and the errno text.